The data layer has become a catch-all. JSON reading and writing, disk access, run-mode locations, the launcher and the generic result type all live under `data` next to the real resume model and storage code. Code that only needs JSON or only needs the filesystem has to depend on the whole `data` library. A test or benchmark cannot tell what it actually leans on.

I want these split into separate, clearly named layers: JSON, platform/OS, and shared basics. Callers, including this GUI test fixture, should then use the layer they actually need. Behaviour must stay exactly the same.

Today this GUI test fixture pulls `data/posix_disk.h` and builds its locations as `data::Locations` with `data::RunMode::local` or `packaged`. Its start helpers take a `data::Disk&` and return `data::Result<app::QuilloryGUI*>`, and it holds a `data::PosixDisk`. That only works because `data` also hosts the disk, locations and result types. The reorganisation moves those pieces. Disk, locations, run mode and the POSIX disk go to `platform`. The result type goes to `base`. Value, Array and Object go to `json`. Storage stays in `data` and now takes a `platform::Disk&` and `platform::Locations`. The fixture has to follow, or it stops compiling.

Most of the work is renaming at the use sites. I switch the include to `platform/posix_disk.h` and retype `local()` and `packaged()` as `platform::Locations`. `try_start` and the two `start` overloads that take locations take `platform` types, and `try_start` returns `base::Result`. The member becomes `platform::PosixDisk`. The fixture's logic stays as it is: same directories, same `data.json` location, same error message when the start fails. I am not adding compatibility aliases in `data`, because they would keep the old coupling alive and hide callers that should move.

Other call sites share the same assumption and need the same treatment. Some examples are the benchmark fixture, with its launcher stub and JSON helpers; selection assembly, which uses `Value`/`Array`; and storage itself. `output_path_for`, which currently lives in selection, depends on disk and locations. Leaving it there would drag `platform` into selection, so it probably belongs elsewhere, and I still need to check where its callers expect it. While I am in this file I also tidy up `settle()`. Several GUI tests probably repeat the same deferred-delete flush (send posted `DeferredDelete` events, then process events), so the fixture should delegate to a shared helper in `support/editor_actions.h` rather than keep its own copy.

No new behaviour needs testing. The existing GUI tests, run in both local and packaged modes against the real disk and the fake disks some tests bring, are the check that the move preserved behaviour. They need to build and pass unchanged. They also confirm that rebuild-settling still flushes deferred deletions now that it goes through the shared helper.